MP4 files cut with `ffmpeg -ss … -c copy` carry edit lists, and the atom manager does not play them on the timeline the local MP4 reader already uses. Video frames before the first edit get the time of frames inside it and reach the screen. The encoder's priming audio is not placed before 0. The padding at the end of the audio and any packets past the edit's end are still heard. Seeks into such a file start showing from the sync sample, not from the requested time. Streamed and local playback of the same file should agree frame for frame.

Today the atom manager fills each track's frame store by walking the samples through the track's edit list at build time. The edit list stays in the trak, so addSamplesOfTrack applies it while filling the store. For a file cut inside its only group of pictures, that is wrong in a specific way. The video's edit starts a second into the media, and a frame before the first edit ends up with the time of one inside the edits. Nothing then marks it as one to decode but not show. The audio is handled the same way, and nothing trims it where its edits end.

The local reader already gets this right. It has presentMediaTime, editDurationsInMediaTime and a per-frame shown flag, and it computes the edits' end through a helper that is private to its file. I want the manager to produce exactly that timeline. So I will have the stores keep plain media times and apply the edits on the way out, reusing the same presentation functions rather than inventing a second reading.

The other option would be to keep baking the edits into the store and patch the times afterwards. The store has no way to say "decode, don't show," though, and it would lose the priming's negative times. So in extractFrames I take the edit list out of the moov, which means the moov can no longer be passed as const. I keep the list, its durations in media time and its end on the timeline per track. The edits-end helper needs to become a public function, probably named editsEndOnTimeline, so both sides share it. Presentation then flags frames outside every edit with kQNVFrameFlagDoNotDisplay.

The audio has three edge cases. First, priming before the first edit has to go out with a presentation time below 0, not be dropped. Second, packets presented at or after the edits' end are never heard, so I count the heard packets from the back while a packet's presented time is at or past the end. That count becomes a limit on what trackHasMoreFrames hands out. Third, the last heard packet usually sounds past the end. Its coded length can be longer than the record's duration, so I work it out from framesPerPacket and the sample rate, take the larger of the two, and clip it. The clipped duration should make it end exactly at the edit's end, and the packet should carry kQNVFrameFlagAudioEndsWithinPacket. A track with no edits, or whose last edit runs to the media's end, has no end, so nothing is trimmed.

Seeks need the same care. When the sync sample lies outside the edits, the seek should still report landing on its target. Every frame decoded from the sync sample until the one due at the target should be hidden. The frame due is the latest shown frame presented at or before the target. The audio should resume with the packet that is sounding at the target. I will keep the landing time and the first shown presentation time as state after such a seek.

The tests should pin all of this to the local movie and not to hand-written numbers. I will use the copy_cut_1s.mp4 fixture and assert that it has 240 video frames, of which 30 are not shown. Draining the video must give every frame, with the local movie's times and shown flags. Draining the audio must give exactly the packets before the edit's end. The first packet must be below 0, and the last must end at the edit's end with only the ends-within-packet flag set. For seeks, I will go back and forth over a few targets, including 0, 0.5, 2.6 and a return to 0. Each one must land on its target, show first the frame due there, and start the audio at the packet playing there.